The designer's service headers (docking utilities, icon fonts, IDE services, the panel router, the Qt services and the VCL utilities) sit loose at the top of the designer tree. They should be grouped into their own services area, and every file that uses them should keep compiling after the move.

This file implements the Qt services of the IDE: message dialogs, list moves, tabbed documents and layouts, the panel-entered router, the file association and the layout file. Today it includes six designer headers straight from the designer directory: dockingutils.h, iconfonts.h, ideservices.h, panelrouter.h, qtservices.h and vclutils.h. Once those headers move into a services subdirectory, these includes stop resolving and the build breaks. The fix here is to point each one at its new path under designer/services. The idecore and shared includes stay as they are.

I could add designer/services to the include search path and keep the short names. I'd rather not, because the explicit prefix shows where each header lives and avoids clashes with headers of the same name elsewhere. Every other file that includes these headers probably needs the same edit, and the build files need a look to see if they list the moved sources or headers. The real test is a clean full build with no stale include paths left over.